Calling stop_scan on a scan that has already completed rewrites its progress message to "Stopping scan...", even though the stage stays "Completed". A finished scan's record should be left exactly as it was, because a late stop must not make a completed scan look as if it is still stopping.

Today stop_scan on a finished scan keeps the stage at "Completed" but overwrites the message with "Stopping scan...". The existing test for this even states that a late stop "only changes the message". A user polling get_scan_progress then sees a completed scan that claims to be stopping. The probable cause is that the stop path updates the progress message no matter what stage the scan is in. I want stop_scan to leave terminal records untouched. It should still return success, so callers that stop late get no error. Probably the fix is to skip the message update once the stage is terminal. Failed or cancelled states likely need the same check, and that still needs a look.

For the test, comparing only stage and message would be weak. Instead, I take a snapshot of the whole get_scan_progress result before the call. After stop_scan succeeds, the test asserts that a fresh get_scan_progress is exactly equal to that snapshot. This pins down that no field changes, including the message and any counters.